When a plug-in file is refused because others may write it, or because it lies in a folder where others may rename it, the warning says why but not what to do about it. A user who owns the file or folder has to work out the right chmod on their own, and for access lists it is easy to pick the wrong bits. The refusal should end with the exact command that removes the offending write, naming the file itself (the link's target when it is a link) or the folder. Where the folder is the problem, it should also suggest naming another folder.

Today `judge` builds the refusal as "the plug-in file … is not loaded: " followed by `walk.why` and stops there. `Walk::run` already records a second and third piece alongside the reason, `advice` and `advisedFolder`. For a writable folder the walk probably fills them with a `writeAway` command plus "or name another folder". `judge` never reads them, so that advice never reaches the user. For a file that others or a wide group may write, the walk calls `note(..., "")` and records no advice at all. So the refusal text gives the reason and no next step in both cases.

The fix has two parts. First, `judge` appends "; " and `walk.advice` whenever `advisedFolder` is non-empty. Second, the file branch in `Walk::run` notes "take " + `writeAway(writers, entry)` with `entry` as the advised path, so a file gets a command too. I prefer this to composing a second sentence in `judge`. `writeAway` already knows the three cases: others (chmod o-w), the group (chmod g-w, phrased as "its group's write away"), and an access list, where chmod g-w works because the mask bounds every entry. Reusing it keeps folder and file advice worded alike. `advisedFolder` now also holds a file path, so I'll reword its comment and the one on `writeAway` to say "file or folder". I keep the field name rather than churn it. The file advice carries no "or name another folder", because the folder is not the problem there.

There are edge cases to get right. When the plug-in path is a link, `entry` at that point is where the link leads, so the command names the target (`copied` in the tests), not the link. That is the file whose mode must change. For a folder the user does not own (the `Owner::kNobodys` case), the walk probably leaves the advice empty, since a chmod there would fail. The refusal must then end where it did before, with no trailing "; ". The hard-link case keeps passing "" and so still gets no advice. When the group counts as others, for root every group or for a group that is another user's primary group, the advice is the group form even though the mode may also grant others nothing.

Other callers compose output from `refusal()`, such as the query answer in `AGroupAnotherUserHasAsPrimaryGroupCountsAsOthers` with its "loaded: no; …" text. They pick up the suffix automatically, and their expectations must grow accordingly. Any other place that matches refusal text exactly probably needs a look too.

The tests should pin down the exact suffix for each writer kind. In the folder test: o-w when `S_IWOTH` is set, "its group's write away (chmod g-w …)" when refused as "group", and the access-list wording otherwise, each followed by "or name another folder", with nothing for a folder nobody of ours owns. In the file test the same three forms apply, keyed on `byGroup` and `S_IWOTH`, naming the link target, and without the folder alternative. The root and primary-group tests should expect the g-w command on the file's own path.